The programming log has two gaps. A run whose row is begun but never finished, because the tool stops or the write fails, does not name the board it was on. And listing the log builds every matching row in memory at once, so a large log costs memory in proportion to its size. Every run should name its board once the ESN is read, and a listing should hold only one row at a time.

Today `Begin` makes a row and `Finish` completes it, and the ESN is probably stored only at the finish. A run that ends any other way leaves a row with no board. I'll add `NoteEsn`, which updates only the `esn` column of the row by id as soon as the radio reports it. It fails the same way `Finish` does: "it is not a programming log" when the statement can't be prepared, and its own message when the step doesn't reach `SQLITE_DONE`. Callers still need a look; the CLI and window recorders that are being restructured should call it right after reading the ESN.

`List` collects rows into a vector and cannot report a read failure except through `Problem`. I'll move the query into `ForEach`, which hands each row to a callback and returns a bool. A missing file counts as true with no rows, so listing still creates no log. `List` becomes a thin collector over it. `ForEach` reuses one `LogEntry` across steps, so `ResultCode` has to be reset on each row, or a NULL code would carry over the previous row's value. Tests should pin that reset, the ESN being present on a row that was never finished, and `ForEach` on a missing log returning true without creating a file.